The static analysis checks flag a few spots: a test keeps its server token in a global QString object, and two message helpers take small outcome structs by const reference. The code should pass these checks cleanly without changing behaviour, so that real warnings stand out.

In the audience server test, the token sits at namespace scope as a const QString. That is a global with a non-trivial constructor and destructor, which runs during static initialization and teardown, and the checker objects to it. I'll turn it into a small function, token(), that returns the same QStringLiteral. The string text stays identical and no global object is left to construct. A function-local static would still be a static object with a destructor, and a raw char array would need a conversion at each use, so a function returning the literal is the simplest fix. Every use has to move to the call form: the at() helper that builds request paths, and the start call in init(). I'll reflow at() onto several lines while I touch it.

The other complaint is in the operations messages. said() takes Race and Celebration by const reference. They are probably small, trivially copyable structs holding an outcome enum and a busy value, so I'll pass them by value in both the declaration and the definition. The switch and if logic stays the same. Behaviour does not change anywhere, so the existing server tests and message tests passing unchanged, with the warnings gone, is the check that matters.